The cache now keeps entries after their records reach the log, until a later opening of the file finds those records there. This lets them survive a power cut. The audit console test's row count still counts those kept rows as waiting entries, so its checks no longer hold. It should count only the rows that still wait.

Today CacheRows in the AuditConsole test runs a plain count(*) over "ZQV Audit Log", "ZQV Access Log" and "ZQV Delete Log" and adds the results. That was fine while a row left the cache once its record was added. Now a row whose record is in the log stays, marked in its "Move Kept" column, so the plain count includes rows that wait for nothing. Any assertion that the cache drains to zero would probably fail. The host's own looks already leave kept rows out, for example by matching "Move Kept" against the opening's token. For the test, though, a row that is kept at all is not waiting, so I filter on "Move Kept" IS NULL. The TwoHosts and WaitingEntries helpers use the same condition.

I'm keeping the loop over the three tables and the way the sums are added. I only split the SQL into a named string so the longer statement stays readable. I also reword the comment so it says the count covers waiting rows only. The existing assertions should then keep pinning down that entries leave the queue once added. Keeping rows across openings is covered by the new KeptRows test, not here.